The player's windows always show Japanese text, so English speakers cannot use it comfortably. I want to be able to choose the window language: with a command-line option for one run, or with an ini setting for every start. The option should win when both are given, and Japanese should stay the default.

Today the header holds kCreateFailText as a plain string, and showCreateFailure shows it with QString::fromUtf8, so the text can never be translated. StartOptions carries only iniFile and the positional paths, so main has nowhere to pass a language choice to PlayerApp. I will add an optional language field to StartOptions. It goes after paths and is value-initialised, so callers that brace-initialise with two fields still compile. PlayerApp::InitInstance picks the language right after the IniStore exists and before any window is made. The --language value comes first; otherwise the ini's [App] Language key is used. I will mark kCreateFailText with QT_TRANSLATE_NOOP under the "PlayerApp" context and look it up with QCoreApplication::translate, and handle the window strings the same way.

main needs the new option, and the option's help text has to say that English is "en". A test should check three things through MainBar's Play tip. First, the ini alone chooses English. Second, the option overrides the ini. Third, the option works with no ini setting at all. After each case the language must be reset so later tests are not affected. The ini write-out should not add a Language key by itself.